Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. The "parts info" printing code is one example, and the messages built when planning and refusing joins are others. Running the formatter on these files therefore rewrites them, which clutters later reviews with whitespace noise. I want the affected files brought back in line with the formatter. Behaviour must not change at all, and every printed line and error message must stay character-for-character the same.

In `PartsInfo`, a few statements are wider than the formatter allows. The `FollowParts` call is not one; it fits, but is wrapped in a shape the formatter would not choose. One is the "Naming:" chain, where the `DisplayPath(fs::path(*naming.NameOf(naming.FirstValue())).filename())` piece overruns the limit, and another is the "Set:" line. Elsewhere other statements sit on more lines than they need and are wrapped in a shape the formatter would not choose, such as the `naming.Width` operand. The same drift shows up in `RefuseSplitZip`, `ReadChecks` and `ReadPlan`, in `PlannedJoin::Summary`, and in the `more`/`lastWay` ternaries and message building in `RefuseLookAlikes`. Probably these were edited without running the formatter afterwards.

I'll run the project's formatter over the files rather than rewrap them by hand. That way the result matches what the next person's tooling will produce and doesn't fight it. I won't turn formatting off around these blocks, because nothing here needs special layout. I also won't break long string literals into smaller pieces or restructure the `<<` chains into temporaries, since that would be a code change dressed up as formatting. The formatter only moves breaks between operands, so each literal, such as `", starting at \""` or `"; nothing was joined."`, stays intact and in the same order.

The risk to watch is an accidental change in the text. A reflow that moves `+` or `<<` boundaries cannot alter the output unless a literal or operand is touched, so I'll check that only whitespace differs. The existing tests for the "Part:", "Naming:", "Run:" and "Set:" output, the join summary and the refusal messages should pass unchanged. If the project has a format check, it should report the files as clean afterwards.